The two annotation-file readers in whalePath, getMarkers and loadBubbleRanges, begin with the same steps copied into each. Each opens the file, reports failure or success on stderr, and reads the entry count at the head of the file, treating a non-numeric header as zero and clamping it to what the file can hold. Because the copies are separate, they can drift apart, and a fix made in one reader can miss the other. The wanted outcome is one shared opening-and-count step for both readers. Messages, return-on-failure and bounded counts must behave exactly as they do today.

Right now getMarkers and loadBubbleRanges each call std::fopen with "r". On failure they print "FAILURE to open %s" and return. On success they print "SUCCESS \n\n", build a TextScanner, set declared to 0 when readInt fails, and compute n through boundedCount(declared, f). After that prologue the readers really do differ: getMarkers fills index and colour arrays, and loadBubbleRanges fills start and end. Both later call reportShort with the declared value, so it has to survive the shared step.

I'm splitting the prologue into two free helper functions rather than one. The first opens the file and returns a FILE*, or null after printing the failure message. The second takes the scanner, the file and declared by reference, and returns the bounded count. I considered one helper that also constructs the TextScanner, but then it would have to return a scanner along with a file and two counts. Keeping the scanner in each reader keeps ownership plain, and the early return stays a one-line null check. Passing declared by reference keeps the raw header value for reportShort, while n stays the bounded value used to size the arrays.

The edge cases to keep are a missing file, which prints the failure and allocates nothing, and a non-numeric or oversized header. Neither changes as long as the helper bodies match the code they replace. Tests should pin down the exact stderr text, and that a bad header gives n of 0 and leaves declared at 0. They should also check that a declared count above what the file holds is still clamped by boundedCount, and that reportShort still fires when fewer entries are read than declared. The fuzz harnesses now take their shared centralObject from a common header, and they should keep driving both readers the same way.